The row writer in the Dump family test spells out a key call followed by a put call for each of its nine fields. That is long and repetitive, and it makes adding or reordering a field error-prone. Shorten it so every field is written the same way, with unchanged output.

Today each row emits nine fields, each with its own `g_rows.key(name), put(g_rows, value)` pair. Only the key string and the value change from line to line. The JSON helper header is getting the same cleanup: `array` and `output_array` now share a private `list`, and `given` forwards to `arg`. So this test should stop repeating the pattern too. A local generic lambda `field` that takes the key and a `const auto&` value is enough. It keeps overload resolution on `put` per value type, the same as the direct calls, and it avoids adding a helper to the header that only this test would use.

Order matters because the output is JSON consumed elsewhere. The calls go in the same sequence (family, function, variant, line, reply, rc, dump_rc, port, handle), chained with comma operators, so they still run left to right. "calls" stays as a raw string, since it is not a put. A test should check that the dumped rows are byte-identical to before.